The correction tests only exercise the comfortable middle positions. The weight test deletes a row well inside the list, and the diary-list part of the notes test edits the second of the List5 lists. An off-by-one at the edges would slip through: deleting the day just before the last, or storing the last list in the wrong file or not at all. The tests should cover the boundary cases instead. That means deleting the day before the last, which is still a middle day, and adding to, correcting and saving the last list, checked in ﾘｽﾄ4.txt.

Today WeightsFollowEverywhereAndComeBack types a weight, corrects row 3, deletes row 2, confirms, deletes row 4, and then undoes twice, dumping after the correction, after the second deletion and after each undo. Row 2 is safely inside the table, so it says little about how a deletion is handled next to the end. NotesAndDiaryListsAndTheirUndo adds "買い物" to List5(2), corrects it to "牛乳", and at the end expects ﾘｽﾄ2.txt to hold exactly that quoted line with CRLF. Index 2 sits in the middle of the List5 array. A loop bound that stops one short, or a file number computed wrongly for the top index, would go unnoticed.

The gap is in the choice of positions, not in the structure of the tests. I want each test to sit on the interesting boundary while keeping its meaning. For weights, that means deleting row 3, the day before the last. It is still a middle day, so the test keeps checking a middle deletion, as the comment on that input will say. But a neighbour-dependent calculation, or an edge check that wrongly treats it as the last day, now has to get it right. Deleting the actual last row would change which branch runs and what the delete confirmation looks like, and the later "menu msgB1 4 削除" already reaches the end. So row 3 is the better pick than row 4 or row 0.

For the lists, I move everything to List5(4), which I take to be the last list. I also move the file check to ﾘｽﾄ4.txt, since list n is saved under that number. The mouseup, the correction menu, the dump expectation and the final file read all have to change together. Otherwise the test would read an empty or missing list and fail for the wrong reason. I'll note "the last list" beside the dump expectation so the intent is clear.

Edge cases follow from the new positions. After row 3 goes, the rows shift, and the follow-up "削除" on row 4 and the undo dumps may now point at different dates. The expected values further down in the weight test probably need another look and recomputing. UndoDepth stays at 8 in the notes test, because the number of undoable steps does not change, only their target. The undo message text for "みかん _ 80" is unaffected.

The tests should pin down three things. First, the last diary list shows "牛乳" in the dump. Second, its contents reach ﾘｽﾄ4.txt byte for byte. Third, deleting the day before the last and then undoing restores the weights everywhere they appear. If the code under test is already right at these edges, the tests simply pass with the adjusted expectations.